The ComPort test for replies that end on silence is flaky. A helper thread sends the first two bytes, sleeps, then sends the last one. On a slow or loaded machine, the gap between those writes can outlast the quiet limit, so the read stops early and the test fails. The test should pass reliably no matter how fast the machine is.

The middle case of ReplyEndsWhenCompleteQuietOrFull starts a thread that sends {1, 2}, sleeps 10ms, and sends {3}. The main thread meanwhile calls readReply(10, quick()) with no completion check, so only silence ends the read. Whether {3} arrives in time depends on scheduling. If the thread is delayed, the quiet limit may expire after two bytes, or the first piece may land before or after the read starts.

I'll drop the thread and tie the second send to the read itself. First I send {1, 2} up front. Then I pass a completion callback that, the first time it sees exactly two bytes, sends {3} and records that it did, and always returns false. The third byte is then pending while the reply is still being gathered, and silence alone ends the reply. The sent flag stops a repeat send if the callback is called again at size two. The test should still expect {1, 2, 3}. Because the read now spans two writes without timing luck, the test checks that readReply keeps reading across a pause and stops only on quiet. I'll also note in the first case's comment that its bytes are already there before the read begins.